Typing a date into the picker is awkward in two ways. First, people type dates with separators, as in "3.7.2021", but a dot, slash, dash or comma does nothing useful today: a short day or month cannot be ended early, so a single "3" keeps waiting for a second digit. After a full day such as "31", the picker has already moved on, so the separator should simply be skipped. Second, half-typed input outlives a date set from elsewhere (calendar, arrow keys, program), so a stale typed day can come back later. Both should behave as a user expects.

Today the picker keeps its own typing state: typedSection_ for the section being typed into, typed_ for the digits typed there, and wantedDay_ for the last typed day, which is held while the month or year may still change. That is how "31" typed in June shows "31.06.2020" rather than being cut to 30, and becomes 31 July once "07" follows. The weakness is that nothing clears this state when the date changes for some other reason. If the program calls setDate, or the calendar or arrow keys change the date, typed_ and wantedDay_ stay as they were. A later finishSection or apply can then bring back a day the user abandoned, which is why clicking into the month after such a setDate may not show the date that was actually set.

The cleanest hook is the dateChanged signal. setDate is not virtual on QDateTimeEdit, so overriding it would miss calls from the base class and its calendar, while the signal fires whatever the source. In the constructor I connect to dateChanged and clear typed_, reset typedSection_ to NoSection and zero wantedDay_. The catch is that apply itself calls setDate while typing is still under way, and it must keep wantedDay_ for a 31 that is waiting for its month. So I add an applying_ flag, set around the setDate call in apply, and the handler returns early while it is set. One limit remains: a setDate to the date already shown probably emits no signal, so the typing state survives in that case. The new tests never hit that case, but I should keep it in mind.

For separators I handle them in keyPressEvent, ahead of the key switch, as any single-character text among ".", "/", "-" and "," while the current section is a date section. Time sections are left alone. If digits have been typed into the current section, the separator calls finishSection, moves to the next section when there is one (the currentSectionIndex() + 1 < sectionCount() check stops it stepping past the last section), and calls showTyped. If nothing is pending there, for example because a full "31" has already moved on to the month, the separator is accepted and ignored. Either way it must never reach the base class, which would treat it as text in a masked field.

A related detail is that some layouts need Shift to type "/" or similar. Modifier keys on their own (Shift, Control, Alt, Meta) get their own cases in the switch that only break. That way pressing one probably no longer falls through to whatever ends or disturbs typing, though I still need to check what happens after the switch.

Edge cases to think through: a separator inside the year after "202" goes to finishSection, which already refuses a half-typed year, so that behaviour carries over. A separator with typed_ left over from another section does nothing, because typedSection_ must match currentSection(). A separator after "1" in the day ends it as 01 instead of waiting for 10 to 19.

The tests should cover "3.7.2021" giving 03.07.2021 and "31.12.2021" giving 31.12.2021 with the separator skipped. They should also check that setDate after typing 31.07 leaves 15.06.2020 on screen when the month is clicked, and that typing "31.07" afresh still works. I'll add small Shown() and Picked() helpers so the assertions compare "dd.MM.yyyy" strings instead of locale-dependent QDate text. Where a QString sits next to a literal, I'll compare them directly.